The number field's test file still carries its own look checks. A `NumberLooks` suite draws the field into a real GL context and probes pixels: the underline run, the disabled and hidden states, the editor's outline, gradient and ink. Across the widget tests, these per-widget pixel probes are moving to the reference images of the widget pages. This file should keep only the behaviour of the number field: timecode arithmetic and its round trips, drag positions, and the in-place editor's keys and notifications. Its header comment and includes should say no more than that, so the suite stays focused and less brittle.

The file tests the number field in two kinds of way. Most of it is behaviour: timecode display, normalisation and entry, drag positions, and the editor's keys and notifications, ending with `TimecodeEditingCommitsFramesOrText`. After that sits `NumberLooks`, a `zu::test::LookSuite<320, 120>`. It builds a root window with a field at {40, 40, 200, 24} and sets scheme colours 14 and 15 to red and green. It then reads the rendering back pixel by pixel: the longest red run under the text, lit counts per channel when the field is disabled or hidden, and a hand-written outline colour with a half-alpha middle value.

The colour picker, wheel, slider and scroll test files are dropping the same kind of pixel suite. Their header comments now point to the widget pages' reference images for looks. The slider file replaces its looks fixture with a `DrawSuite`-based `SliderRepaint` that only checks repainting. The number field's looks should follow the same route. Hard-coded values like `{0.196f, 0.224f, 0.255f}`, or "blue channel brighter by 40", restate the renderer in numbers and break on any tweak to the style. A reference image captures the whole picture in one place.

I could instead move `NumberLooks` onto the slider file's new draw-suite support, as happened there. That fits the slider, which still has a repaint-on-request behaviour worth checking with a running GUI. Nothing in `NumberLooks` is about repainting, though; it is purely about looks. So I delete the fixture and both of its tests outright rather than port them.

The first test also covers the disabled state and the hidden state. I need to check that the widget pages' reference images actually show a disabled and a hidden number field, and the editor open with its outline and gradient. If a state isn't on a page, that coverage disappears. I'd rather confirm the pages include it than assume. The behavioural editor tests already set `editing`, `editValue` and `caret` without drawing, so nothing they rely on comes from the removed fixture.

Once the fixture is gone, several things become unused: the `look_support.h` include and the `using` declarations for `zu::test::dark` and `zu::test::px`. The `namespace ws = zu::ws` alias appears unused too, so I drop it. `support/rows.h`, `widget_host.h`, `widgets/number_math.h`, `gui`, and `expectRows` stay because the behavioural tests still use them. The header comment loses "and its looks". The closing brace of the last behavioural test and the anonymous namespace close stay as they are.

No new test is needed here. The checks that matter are that the file still builds with the include gone and that every remaining number field test passes unchanged. The reference image comparison for the widget pages should still show the field's looks. If I find it is missing the disabled, hidden or editing states, that coverage belongs in the page, not back in this file.